Each time the page reports a new window size or zoom factor, the handler writes the settings file straight away. A window drag or a run of zoom steps sends many such reports, and every one of them rewrites the file. Writes should happen at most once per quiet period. Whatever values are still pending when the window closes must still be saved, so the file always ends up holding the last values the page sent.

Right now makeSaveSizeHandler and makeSaveZoomHandler each capture a Config reference. They decode the call, store the values in the record, and call saveConfig with all three values every time. The throttling decision can't sit inside these closures: it needs a clock, a way to schedule a delayed write, and a final flush at shutdown, and both handlers must share that state. So I'm passing the handlers a SettingsWriter. The writer owns access to the record, and the handlers only mutate writer.settings() and call writer.changed(). A rejected call still returns the decode error before touching anything. The header comment changes with the signatures, and `writer` must outlive the handlers.

In main, the writer gets a scheduler built on window.after, and writer.flush() runs after window.run() returns, before the failure check, so pending values are saved even when the run fails. The handler tests need a writer with an injected clock and a no-op scheduler. The first call should write immediately. Moving the clock forward by quietTime should make the next call write at once too, so BothHandlersShareOneRecord still sees all three values on disk after each step.